When a container has lost its map (for example, the process ended before writing it) and the disk fails to read part of it while the map is rebuilt on open, the next write can land on blocks that were never seen. A file already stored there is overwritten and is lost. Writes after such a rebuild must leave every existing block untouched, so that all earlier files still read back intact after closing and reopening.

RebuildMap clears the map, starts endOfBlocks_ at 8 and walks the disk header by header, advancing endOfBlocks_ past each whole block it recognises. New blocks are appended at endOfBlocks_, and a torn tail beyond it is cut at the first change. That works when the walk really reaches the end. If a read fails partway, though, the walk stops short, or resyncs past the gap by hunting for kBlockStart. Either way endOfBlocks_ ends up before blocks that exist but were never seen. The next CreateVFSFile then writes over them, and the unseen region is probably treated as a tail to cut.

The core already counts failed reads in shortReads_. So I take a snapshot of it before the scan, and if it has moved by the end, I set endOfBlocks_ to diskLength_. New blocks then go after every byte, and since the cut point sits at the end of the disk, nothing should be cut. I could refuse to open, or retry the read. But refusing would block access to everything that did read fine, and a retry cannot be trusted to succeed. Placing new blocks after the last byte wastes at most the unreadable stretch, which fits the rule that leaked space is never reused. The design comment describing where new blocks go and when a tail is cut needs to mention this case.

The test should write three files, close, and zero the four bytes at offset 40 so the container opens without its map. The read fault starts at the third file's block (48 + 2 * 1024). I open with the fault on, then clear it, add a fourth file and close. After reopening, each of the first three files must read back its exact contents.